When a run writes many records to one destination, the record-writing routine works everything out again for each record. It re-derives the field attributes and reopens the output file for every append. For long runs that repeated work is wasted. We want a way to set this up once per run and keep the destination open across records. Its output must not change: the bytes in the file and the field Values it clears after each record must match the current one-call routine, for both the CSV and XML X12 conversions, with and without the ML option.

Today CTL48400C takes a FieldTable, a RecordWriteRequest (job, destination) and a context. It writes one record and clears some of the table's Values, so the caller can refill them from the next claim. Each call probably re-computes the per-field attributes and appends to the destination through the file operation, which opens and closes the file every time. The attributes depend only on the table's layout and the job, not on the record's values. So they can be worked out once when a RecordWriter is built from the table and reused for every write.

Keeping the file open needs an object that owns the handle. The OutputAppender goes in the request as an optional appender pointer. When it is null, the old path stays in use, so existing callers of CTL48400C keep working unchanged. When it is set, appends go through the open handle. Switching destinations closes the previous file, appends never create a file, and close() reports whether everything reached the disk. I prefer this to caching inside CTL48400C, because a hidden open handle with no owner would never be closed cleanly, and a write failure would have nowhere to be reported.

The key test drives both paths side by side into two fresh files, "one" and "kept". It covers both conversion types, X12,CSV and X12,XML, and options "" and "ML". It uses a claim whose fields carry different attribute columns, including an empty B1. Across two records it refills cleared Values from the next claim the way a real run does. After each write the Values of both tables must agree. After closing the appender the two files must be byte-identical and not empty, and no write may report writeFailed.